When the first page of the flash-sale kill list fails to load, the screen stays blank. There is nothing to show and no way to try again short of leaving. Users should instead see a note with a button that asks for the page again. That note should go away once data arrives.

Today, on an error or bad answer, dataDidLoad in KillListViewController only calls doneLoading on tablelistView_ and returns. The page counter stays put, so a later pull asks for the same page again. That works when rows are already on screen. But if no page has ever loaded (cmsInfo_ is still null), the table is empty and gives the user no trigger to retry. The sibling sales controllers have the same gap, so I'll use a shared retry helper, showSalesRetryView, across all of them rather than a separate empty state per screen.

I only show the retry view when cmsInfo_ is null. A later-page failure keeps the existing rows and the footer's own retry. The callback re-runs getProductInfo. On any good answer I call PXEmptyView::closeFromView before assigning cmsInfo_, so the note clears after a successful retry. The closeFromView call should be guarded on tablelistView_. A test should fail the first request, tap "重新加载", then confirm the list fills and the empty view is gone. The analogous test for the flash price list covers exactly that.